The documentation for Lightcurve::simulate puts no upper bound on npoints beyond being non-negative. That overstates what callers can rely on, since a huge npoints cannot succeed. The contract comment should also require that the resulting arrays fit in memory, so the documented preconditions match real behaviour.

The comment above the simulate overloads lists the preconditions: a finite positive period that is not a denormal, t0 / period finite, tau and drop in [0, 1], non-negative finite errors or noise_percent / 100, ncycles >= 1 with ncycles * period finite, and npoints >= 0. Nothing in it admits that npoints also has to produce arrays that can actually be allocated. A caller could read the contract as a promise that any non-negative npoints works, when a very large value probably ends in an allocation failure rather than a curve.

I am only rewording the comment so the npoints clause reads "npoints >= 0 whose arrays fit in memory". I am not adding a check in code, because any numeric cap I picked would be arbitrary and platform-dependent. The rest of the contract keeps its meaning: the flux guarantee and the "vectors have different lengths!" error for dates and errors of two lengths. Rewrapping only shifts where those lines break. No behaviour changes, so there is nothing new for a test to pin down.